Movie file names outside plain ASCII do not survive the trip through the app. A name with accents, Greek, Cyrillic, Chinese or Japanese, typed into the Save As dialog, should be saved to disk under that name. It should show up unchanged in the window title, the title bar and the open dialog's list, and come back the same when the file is reopened. Names longer than the 63-byte title limit should shorten cleanly, never cutting a character in half. Anyone who names files in their own language sees garbled titles today.

The title bar is drawn by passing the window's title through macRomanToUtf8, so the title's bytes are read as MacRoman. A name typed as UTF-8 therefore shows each byte of a multibyte character as its own MacRoman glyph, and the drawn title no longer matches what the user typed or what is on disk. The File menu test also still expects "Save As" followed by the MacRoman byte 0xC9 rather than a real "…", so the code treats toolbox strings as MacRoman in more than one place.

I could convert names to MacRoman at the edges, but MacRoman has no Cyrillic or CJK and only some Greek, so most of these names could never be shown. Treating toolbox strings as UTF-8 end to end, with toolboxToUtf8 at the drawing point, keeps every script intact. The menu test then expects "Save As…" as UTF-8 text. The Save As dialog, the naming of the file on disk and the open dialog's listing probably need the same treatment, and I need to check each of them.

The awkward case is length. A Str255 title and the file spec are held to 63 bytes, and a 3-byte CJK character can straddle that boundary. Long names should get their short form. That means keeping whole leading characters and a tail ending in ".mov", and never a cut byte sequence that would draw as garbage or fail to decode.

The test runs through all five names. For each, it types the name in the save dialog, since the proposed name is selected and typing replaces it, then presses Return. It checks the title, destroys the window, chooses the file in the open dialog and checks three more things: that the name appears in the listed items, that the reopened window's title matches, and that the topmost window in VTAutomationListWindows shows the same title as drawn. Names of 61 bytes or fewer must appear exactly. The long Japanese name must come out at no more than 63 bytes, start with the same first 9 bytes (three whole characters) and end in ".mov". The test uses std::find, so the file needs <algorithm>.